On the THR slip printing screen, choosing the office again after listing it should clear the built list and its slip count, and leave only Mulai enabled, the way the salary slip screen behaves. This behaviour has no test today, so it could break unnoticed when the screens share more code.

The salary slip screen (FrmPrint) is moving onto a shared slip-list base that is configured with its office combo, NIP box, list, count label and buttons. The THR screen probably shares that base or will soon. Existing THR tests already check that cmdMulai is disabled in some states. None of them check what happens when the user picks the same office a second time after a list has been built. The salary-slip side expects the list and what was said about it to be dropped. I want the THR screen held to the same rule, so I'll pin it with a test instead of trusting the shared code.

The test lists the whole of the Bandung office and confirms "3 slip" in lblJumlahSlip. Then it picks Bandung again and asserts four things: the rows are empty, the count label is an empty string, neither cmdPrint nor cmdPdf is enabled, and cmdMulai is enabled again. Re-picking the same office is the sharper edge case, because a screen that only reacts to a changed selection would keep the stale list.